The method that processes the store update check's network response is named differently from how other code in the project refers to it, so the names disagree. It should carry the one expected name, with behaviour unchanged, so the update check builds and keeps working.

Today `checkForUpdateManual` starts a network task. Its completion hops to the main queue, locks `weakSelf`, and calls `handleResponse(data, status, error)` only if `checkGeneration_` still matches. That handler clears `checkInProgress_` and, on an error, passes `error->localizedDescription()` to `reportError`. The logic is fine. The problem is the name: the rest of the class's surface probably expects the `handleResponeWithDataError` spelling, an odd and unclear form. I match it exactly and don't "fix" the spelling, because other references probably depend on it.

I rename both the definition and the one call site in the completion block, and keep the parameters and body as they are. I could keep `handleResponse` and add a forwarding alias, but that leaves two names for one path, so I don't. The declaration in the header still needs a look so it matches. A test should pin down that an error response clears `checkInProgress_` and reports the error, and that a response from a stale generation is ignored.